The window benchmark no longer fits how a run works. A run now goes on a thread of its own, so a click on Start returns at once. The benchmark still measures as if the run were pumped inside that click, and it leans on fields and hooks of the window's state that no longer exist. It also only covers the case without recording.

I want it to measure the real window again. It should optionally record into a folder given on the command line, and optionally slow every data write, like a disk that falls behind. It should report:
- the window thread's longest stall,
- its CPU share,
- how long a Stop click takes to reach the box,
- how long it takes until the window is usable again with the files written.

Each figure goes on its own line, so a script can read it.

Today the benchmark builds a Principale straight on the simulated box and clicks Start. It relies on the run keeping the window's events moving from inside that click. It reads `f.pompes()` and `f.remet_pompes()` for the longest gap between pumps. It times Stop from the posted click to the button's `pressed` signal, and uses `p.anneau`, `p.phase_run == PHASE_BOUCLE` and the old acquisition header. Principale now keeps a `Run`, a `PassageRun` and a `fil_run` thread, and only its last counts, in `dernier`. The window sets `run_sur_fil`, so Start returns at once. The benchmark therefore has to enter `app.exec()` itself and quit once the run has ended. The pump counters inside the window probably go away as well.

For the stall figure, I start a 5 ms QTimer probe on the window thread and keep the longest interval a QElapsedTimer sees between two ticks while measuring. That needs nothing inside Fenetre and measures what an operator would feel. The same probe samples the thread's CPU time and wall clock until the click is posted. This keeps the CPU share limited to the steady stream, and the old 100 ms reading timer is no longer needed.

The old `pressed` timing only showed that the window saw the click. With the run on its own thread, what matters is when the Stop command actually leaves for the box, and only the USB layer sees that. So I wrap the box in a small forwarding `usb::UsbApi`. It passes every call through and notes the first control transfer with request 0xB1 whose first byte is `CMD_STOP`. That instant is kept as atomic nanoseconds, because it is written from the run's thread. The posting thread does the same with the click instant. From these I get two figures: click to Stop on the wire, and Stop on the wire to idle. Idle is the first probe tick after the click at which `p.run_en_cours` is false, so the files are already closed by then. The probe then stops measuring and quits the loop.

The recording options come in as the second and third arguments. With a folder, the benchmark uses the automatic-naming checkbox and sets the directory and file name. It sets the file name both in the model's controls and in the real line edit, so whichever one the window reads at Start agrees. With a slow-down value, it installs `p.ecriture_donnees` so that each write sleeps that long before calling fwrite. That exercises a disk falling behind without needing a real slow disk. The header line says which case ran.

There are some edge cases. If the run has already ended when the two-second mark comes, there is nothing to measure, so the benchmark quits straight away. If the run ends on its own before the click, `fin_run` is not `FIN_STOPPEE`, and the output says the run probably finished before the Stop. The two Stop figures are printed only when both the click and the Stop instant were captured. Only the first Stop is recorded, so a retried command does not move it. The posting thread is still joined after the loop, and the config file is still removed.

What needs checking is the output itself, since scripts will parse it. It should have the lines "window gap max", "window thread cpu", "click to stop sent" and "stop to idle" in those words. A recorded run should leave its files in the folder, and a slowed run should still end as stopped, with a finite stop-to-idle time. The other benchmark already moves to `Run::execute`, which is probably worth keeping in step with this one.